The replay-key tests currently clear a leftover cool-down from earlier tests by calling the save-replay-key routine sixty times during setup. This is slow, opaque, and fragile if the cool-down length changes. Each test should start with no cool-down and leave the global state as it found it.

Right now ReplayKeyTest::SetUp creates the message window, clears g_Replay and g_ReplayLast, and then calls SaveReplayKey(false, false, false) sixty times. The comment says this lets a cool-down from an earlier test run out. That works only as long as the cool-down is at most sixty frames and each call decrements it. It also runs the real key-handling path during setup, which can have side effects, probably such as posting messages or playing the refusal sound that some tests count. The cool-down is simply the global g_nReplayKeyCooldown, so I can set it directly instead of draining it.

I'll add a fixture member ScopedValue<int> m_cooldown{g_nReplayKeyCooldown, 0} and include support/scoped_value.h. That zeroes the cool-down before each test and restores the old value afterwards, so no state leaks across tests. I still need to check that ScopedValue restores the value on destruction. The tests, especially the once-every-sixty-frames refusal, should still pass, now starting from a clean cool-down.